The t distribution's critical values and random draws are inaccurate at the extremes. When p is close to 1, the t value is small and misses the promised 0.000001. For tiny p the value can run past the F search range or overflow. Random samples for z, chi-square, t and F should also never land on a probability of exactly 0 or 1. At those endpoints the critical functions return placeholder values instead of real draws.

Today t_request gets t as std::sqrt(f_crit(p, 1, df)). f_crit bisects t squared to 0.000001, so where t is below about 0.3 the square root magnifies that error past the tolerance. For very small p, t squared can grow beyond what the F search handles, or beyond the largest double. Rather than tightening f_crit for every caller, I want a dedicated t_crit that keeps the F root where it is accurate and searches t directly where it would lose the tolerance or overflow. I will use it for both the 'c'/'q' and the 'r' branches.

The random branches draw u with random_uniform and feed it to the crit functions. normal_crit and f_crit return 0.0 unless 0 < p < 1, and chisq_crit returns 99999.0 for p <= 0. A draw at an endpoint would therefore print a sentinel, so I switch to a draw that is probably strictly inside (0, 1), and I still need to check how that function is defined. Tests should pin t_crit and the other critical values against exact reference values. They should cover p down to 1e-15 and df up to 32767, using 1e-6, or a ninth-significant-digit unit above 1000.